When a window opens over another, the test helpers, the sample gallery and the big-picture hook each ask Qt directly which modal window is on top. With the type-ahead handling, that answer can differ from the program's own, so keys or pictures may go to the wrong window. Every caller should see the same top modal window.

Today `CtrlFUntilShown` polls on a zero-interval `QTimer`. Each round it takes `QApplication::activeModalWidget()` as the modal window and `QApplication::focusWidget()` as the box the keys reach, which is either a line box or an editable combo box. The same Qt call is used elsewhere: in `ShowBigPicture`, in the tests that catch `frmUpdate`, `frmFinder` and `frmLotPrtOpts`, and in the gallery's pan and record-form steps. The type-ahead code in windowkit probably has its own idea of which modal window is on top. That can drift from Qt's, for example while the window manager has not yet handed the keyboard to a window just shown, a case the prompts' `DialogParent` now has to handle.

I will have all of these callers ask windowkit through `windowkit/typeahead.h`, so there is one answer and not many copies of the Qt call. This file needs only the include and the call inside the probe. The existing loop and the focus-box checks already exercise it. `CtrlFUntilShown` should still return once the find box is up and focused.